When the external model fails, its messages show up in the error log badly. Each line of the model's error file already starts with its own "<time>: Error: " stamp. The framework's log then adds another stamp in front. On top of that, all the lines are joined into one multi-line entry, so the log shows doubled prefixes and one awkward block. I want each message from the model to appear as its own log entry, with exactly one time stamp and one "Error: " in front. The text of each message should be kept as written.

Right now ModelErrorText opens the run's error file and joins every line with line feeds. It removes the file and returns the joined text, or "Unknown error" if the file is missing or empty. ReportModelOutcome logs that text with a single wxLogError on the kModelFailed paths. The model writes its own "hh:mm:ss: Error: " prefix on every line, and wxLogError adds the framework's stamp as well. So the first line of the block carries two stamps, and the later lines sit under one entry that never gets its own.

I'll replace the function with one that returns a vector of messages, one per line of the file. A static wxRegEx anchored at the start of the line removes the prefix with ReplaceFirst. The pattern takes one or two hour digits and an optional " AM"/" PM", because the model's time format may vary. Lines without the prefix stay as they are, so nothing is lost. The caller then logs each message with its own wxLogError. The fallback stays the same: if nothing was read, the result is "Unknown error", and the file is still removed after reading. The new code also covers a file that opens but has no lines, since that too gives an empty list. I'll add the wx/regex.h include.

The run-mode failure test should check that every line of the log matches one time stamp followed by "Error: " and a message that doesn't start with a digit. No second "Error: " should appear later in the line. The line count should equal the number of lines in the model's error file. The existing checks for the velocity message and the absent results stay in place.